The W・S hit rate in the tally's rates row is computed over every draw in the range, but W・S predictions exist only for the latest draws. A tally reaching further back therefore counts the unpredicted draws as misses and shows a misleadingly low rate, even 0% where no draw has a prediction. The rate should cover only draws that have a prediction, and be blank when none do.

Right now runTally counts wsHits from the W or S marks in the loop over first..last. It then writes ratePercent("当率:", wsHits, count) into the rates row at n + 1. The denominator is count, every draw tallied. The prediction, though, is made only for recent draws, so older draws with an empty Grd2Col::WsPrediction cell always count as misses. Other columns' rates may reasonably use count, so I leave them alone. Inside the same loop I also count the draws whose history prediction cell is non-empty, and I use that count as the W・S denominator. When that count is zero, I write an empty string rather than a 0% or a division by zero.

For tests: a January 2010 verify should leave the W・S rate cell empty. A whole-history run should show "当率:" with hits·100 divided by the predicted-row count, taken from the rows' prediction and mark columns. That check needs a good number of predicted rows so it does not pass by accident.